The print dialog (F_Print_Form) always appears in Portuguese. Its window caption "Relatorio", the button captions "&Visualiza", "&Imprime" and "&Sair", and their hints are fixed strings. They never pass through the application's translation routine, so users running another language still see Portuguese text. Every user-visible string on this form should go through the same translation path the rest of the application uses. The dialog is shared by many reports, so it should match the user's language.

Right now the TF_Print_Form constructor hands QStringLiteral values straight to setCaption and to frame_.AddButton for B_Visualiza, B_Imprime and B_Sair. That covers both the caption text and the tooltip hint. Nothing looks these strings up in a translation table. The project already has a Traduz helper in shared/U_Datamodule_Library.h, and other forms are being moved onto it at the same time: the base single forms, the filter dialog, and several specific screens. This form's source does not include that header yet, so I add the include first.

My rule is to wrap only the strings a user reads. The object names B_Visualiza, B_Imprime, B_Sair and F_Print_Form stay as QStringLiteral, because code and styling find widgets by those names and they must not change with the locale. I am not using Qt's tr() here. The rest of the codebase routes through Traduz, and mixing two translation systems would split the catalog. I keep the Portuguese source text exactly as it is, including the accents in "relatório" and "vídeo", since that text is presumably the lookup key.

One edge case is the accelerator ampersands. "&Visualiza" is passed whole, so a translator can place the mnemonic where it fits. A test, or a manual check under a non-Portuguese locale, should confirm three things: the window title and all three button captions and hints come back translated, the object names are unchanged, and the OnClick wiring still fires. With the default language the visible text should stay the same as before.